Every index and view class spells out the same long run of shared read methods in its own Python method table. The copies can drift apart in order or content. Each class should be able to list that shared run once, together with its own methods, and still end with the proper terminator.

This header already gives `raw_method_def` for building single entries and `kEndOfMethods` as the sentinel that closes a table. Each class builds its table by hand, so every index and view repeats the shared reads (collect_sorted, value_counts, min, max, count, columns, records, sum, mean, to_arrow, __class_getitem__) and adds the sentinel itself. I want a variadic template that takes several `std::array<PyMethodDef, N>` runs and returns one array sized to the sum of the runs plus one. It copies the runs in order with a fold over `std::copy` and writes `kEndOfMethods` last. SharedMethods can then expose `reads_defs()` as an 11-entry run.

I prefer this to a macro or a runtime vector. The size is known at compile time, and an array can live in static storage as `tp_methods` needs. The `{}` initialisation zeroes the table before the copies. A call with no runs gives just the sentinel. Each class table still needs converting, and the returned array has to outlive the type, so it probably needs a static holder. Tests should check that order is kept across runs, that the size is right, and that the last entry is null.